When one of the project's table files (key layout, settings, customers, departments, PLU, groups, clerks, the three transaction-key tables or the fixed totals) gets cut short while the register is running, the next sale can be refused with a disk-check style message that names no file. Sometimes it is refused with no message at all. The clerk and support then look at the disk instead of the damaged table.

A refused sale should instead show one box. It names the cut file, says what the table still holds and what it lost, or that its last record is cut inside, and asks for the backup to be restored. The box must also say the sale was not recorded and should be rung again.

In `SaleJournals::PrfUpdate`, after `commitSale` runs under `QuietLibrary`, the function returns the outcome unchanged when nothing was gathered, whether or not the sale was refused. Otherwise it builds the box from `engine_.ErrorText(gathered.Operation(), gathered.Code())`. It then rewrites that text with `refusedInPlace()` for non-plain files, or puts `heldFilesText()` first when another program held the files. A table truncated under a running register fails in one of two ways. The library reports a format fault, which is a code with the `0x20000000` bit set, or the commit just refuses with no system error. In the first case `ErrorText` probably falls back to its generic disk-check wording ("スキャンディスク"), which names no file. In the second case nothing is said from here.

What's missing is a way to tell, after the fact, that a table was cut and which one. So I'll add `LostWhileRunningText(EngineCore&)` next to `LostRecordsText`, declared in its header. It walks the open tables, skipping `kOdbcLinkTable`. A negative `FileDBRecGetSize` together with `ZEMTA_ERR_FILE_FORMAT` means the file was cut inside a record or its header. For that case the box names the mapped path and says the last record is cut partway. Otherwise a table has lost records when `TableLostRecords` says so, or when it holds fewer records than at the start. The start count comparison has to leave out PLU, departments and customers, because an import can legitimately empty those while running. That comparison needs the counts the start saw. `EngineCore` gets a `startCounts_` array and a `StartCount` accessor, and the start code still needs to fill it, probably where it already checks each table is whole.

Transaction-key tables need one more check. A layout key bound to a record past the end of its table means at least that many records went missing, because the upkeep appends the record before binding the key. So `keysPastEnd` raises `lost` and marks it "at least" for `kTrans1Table` through `kTrans3Table`. It only runs when the layout table itself reads as a whole number of records. The function saves and restores `platform::lastError()` so its probing doesn't disturb what the caller reports.

In `PrfUpdate` I'll call this only when the fault looks like the library's: nothing gathered, or the `0x20000000` bit set. It also has to be either a gathered error or a `kRefused` outcome, so that accepted sales with no error never pay for the scan. When it returns text, that text replaces the system wording. The `refusedInPlace` rewrite and the held-elsewhere prefix are skipped, since neither is the cause. The existing trailing "sale not recorded, ring again" wording still applies. Changing `ErrorText` itself would be wrong, because it has no idea which table failed, and other callers rely on it.

One edge case: the look-ups before a sale may find an index disagreeing with the cut table and rebuild it, showing a box of its own. So one or two boxes are acceptable, and the refusal must be the last one.

The test should cut every listed table at every record boundary, from nothing up to one record short, and halfway into every record. For each cut it copies a fresh start folder, opens, sets the manager, releases holds and truncates. It then looks up every PLU code and rings an item sale, a department sale and department sales tendered on each key from `kTenderCodePayment` upward. Accepted sales pass. A refused sale must show 1 to 2 boxes, the last naming the full file path and containing "取引は記録されていません。もう一度登録して下さい", with "スキャンディスク" in none. That is many reopenings, so I'll spread the cuts over 24 parameterized shares.